The page command that starts an animation does nothing at the moment. frmMain::OperateSWF ignores every argument, so clicking an animation link in a catalogue page never opens the animation window. It should record which animation was requested: its position, its list id and its file address. Then it should show the animation window modally. The position and list id arrive as text. A value that is not a number, or that does not fit in 16 bits, should be ignored, just as the play-state command already ignores such values. A window that the user minimised without playing should come back rather than be replaced.

Today OperateSWF marks all four of its arguments as unused and returns, so the animation command is a no-op. OperateIsPlay next door already has the parsing I need. It trims the text and reads it as a double. It rejects non-finite values, rounds half to even with std::nearbyint, and rejects anything outside the qint16 range before storing the result in programValues().animationControls. The animation command needs exactly the same conversion for both `i` and `index`. So I'll lift that logic into a helper in the anonymous namespace that returns std::optional<qint16>, and have OperateIsPlay use it too. Copying it a second and third time would let the rules drift apart. With the helper, OperateIsPlay keeps its behaviour: it stores on success and does nothing otherwise.

For OperateSWF, if either number fails to convert I return before touching anything. That way an invalid command never leaves programValues half updated. Otherwise I store animationPosition, animationListId and animationFileName from the url, and leave swfTitle unused. Then the window. The frmSWF window can be hidden by its own minimise button, and the header's comment describes the pointer as keeping the window while it is hidden that way. If that window never started a movie, showing it again is enough. If it has played, which frmSWF reports as is_display_percent == 1, I unload it and make a fresh one. That way the new animation does not start on top of old playback state. I'll hold it in a QPointer so that if the window destroys itself, the member becomes null and a new one is created instead of dangling. Then I call showModal.

Outside this file, the header needs the QPointer include, a forward declaration of frmSWF and the m_swf member. This file needs frm_swf.h and <optional>. I should still check that frmSWF's unload really releases the widget or deletes it later. The QPointer handles either case.

Tests should cover the conversion edges: surrounding whitespace, half values rounding to even, the exact qint16 bounds accepted and one past them rejected, and NaN, infinity and non-numeric text producing no change. For OperateSWF, a bad position or list id must leave programValues untouched and open no window. A good command should set all three fields. A second command should reuse a never-played window and replace one that has played.